The platform test for the SDL sound output builds its own silent WAV file by hand, byte by byte: a RIFF header with literal offsets, a hard-coded 22050 Hz rate and 16-bit mono format. This copies knowledge the project already keeps in its WAV writer. The test also frees the sound output with a manual close at the very end, so a failed assertion partway through leaks it. The test should take its sound data from the project's own WAV building, and the output should be released however the test ends. The test's checks should not change.

Today the SdlSoundOutput test sets SDL_AUDIODRIVER to dummy and opens an output with soundOutputOpenSdl into a raw pointer. It plays a WAV made by a local silentWav helper, which memcpy's "RIFF", "WAVEfmt " and "data" into a 44-byte header and writes sizes, format 1, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits. It then checks that playing garbage cuts playback off, that an empty play leaves nothing playing, and calls soundOutputStop and soundOutputClose by hand. The ASSERT_NE right after the first play returns early if the device is zero, which skips the close. The helper is also a second WAV encoder living in a test, and it could drift from the real one in writers/wav_writer.h.

I'll delete silentWav and build the data with buildWav from the writer, giving it a vector of int16_t of length kWavSampleRate. That is one second of zeros at whatever rate the game's sounds actually use, so the test stops depending on a 22050 literal. With the helper gone, <cstring> is no longer needed. I could have kept the helper and only fixed the leak, but the point is to test the parser against the format the project really writes, not against a hand-made one.

For cleanup I'll hold the output in the Owned<SoundOutput, soundOutputClose> wrapper from owned.h. The other fixtures are moving to owned handles through a shared game fixture, so this matches them. Calls that need the raw pointer go through output.get(). The ASSERT_NE against nullptr and the reads of output->device and output->playing probably work through the wrapper's comparison and arrow operators, and I need to check owned.h for both. soundOutputStop stays as an explicit call, because stopping is part of what the test exercises. The explicit close goes away, since the wrapper closes the output on every exit path, including an early return from a failed ASSERT.

The assertions themselves don't change. The dummy driver must open a device after a valid play, playing must be 3 after the first play, garbage must leave it at -1, and a null, zero-length play must stop it. The one thing that truly changes is that the valid input now comes from buildWav. So the test now also pins down that the SDL output can parse what our own writer produces.